The command-line tools open the data folder the same way the GUI does. They silently drop back to the program folder when the configured one is unusable, even for commands that write. A broken settings file goes unreported, and a damaged password file is ignored without a word. Users need to choose the data folder on the command line. Writing commands must not quietly touch the wrong data. Any fallback, read-only state or damaged-file note should be printed, and when the folder is missing the user should be told how to point at another one.

Today openContext sets ProgDir, calls loadSettings (which returned nothing), and calls openData. On failure it prints the error, and on success it says nothing. Store::DataOpen now takes an access mode and a fallback flag. AppContext::loadSettings now reports settingsProblem and passwordProblem, and openData records lastOpen. The CLI has to use all of this. A broken settings file should stop the command. A pass.dat problem should only be noted, because the command line never asks for a password.

I'm adding a Store::Access parameter to openContext. Each caller must be updated to pass Read or Write, so the command entry points still need a look. When inv.dataDir is set, I make it absolute with a trailing slash and put it in settings.DataDir. Fallback is only allowed when no folder was named and either the command only reads or the user passed --use-prog-dir. A folder the user typed should never be swapped for another. A writing command should not land in the program folder unless asked, which is why I don't simply keep the GUI's always-fallback default.

If opening fails and the data folder doesn't exist as a directory, I point the user to --data-dir DIR and --use-prog-dir, naming the program folder. On success I report fellBack with the configured folder, the folder actually used and the reason, then each note from the store. Tests should check four things: a write command with a missing DataDir fails without falling back, a read command falls back with a note, --data-dir overrides the settings, and a bad settings file fails before any data is opened.